A breakpoint placed in a program (int 3, the one mox -t inserts) currently does nothing when the program runs under vktrun's debugger. Under the debugger it should stop the program right after the breakpoint, so the user can inspect state there. Without a debugger it should still do nothing.

Right now the processor interrupt table routes int 3 to Breakpoint, which is empty, and its comment assumes there is no debugger to stop in. The debugger work adds a RunDebugger hooked into Machine, with a Stop::Trap reason and a way to stop between instructions. So the breakpoint just has to call m.DebugTrap(). That sets debugTrap_ only when options_.debugger is non-null, which keeps the no-debugger case a no-op. The handler runs inside the Unicorn interrupt callback, though, and stopping there directly would cut into the service bookkeeping. So in OnInterrupt, after InService(false) and AttendAfterService, I check debugTrap_ and call uc_emu_stop. The program then halts after the int 3 and not before it.

The Run loop probably needs to see debugTrap_ when the emulation returns, report Stop::Trap to the debugger, and clear the flag. That still needs a check. A test should pin down a program with int 3 under a stub debugger. The stub should get a Trap stop with IP just past the instruction, and resuming should continue. Without a debugger the same program should run straight through.